Loading a preset sets the live parameters one by one. Hosts and listeners can therefore see a half-loaded state. A load should write the live parameters as one change of the processor's state. The preset fuzz test's managers, and every other caller, must build PresetManager the same way the processor does.

PresetManager today takes a juce::AudioProcessorValueTreeState directly and keeps a pointer to it. Nothing in the manager can guarantee that a load lands as a single state change. I am making the constructor take a LiveParameterTree instead. The manager keeps a reference to the tree and still reaches the parameters through liveTreeToUse.parameters, so existing uses of processorParameters keep working. I choose this over adding a second parameter next to the APVTS: a single owner object means callers cannot pair a tree with the wrong parameters. I am also moving ensureFactoryPresets' body into the free function ensureFactoryPresetsBelow, so the factory writer no longer needs PresetManager.h. The member function becomes a thin forwarder.

Every construction site has to follow. ParameterHost gains a liveTree member built over its parameters, and it must be declared after parameters so it is constructed after them. In this fuzz harness, both manager and checkerManager now take host.liveTree and checker.liveTree, still with empty bases. The existing tests should show that nothing is created or resolved without a per-user base. A new test should pin down that a load appears to listeners as one change.